The About dialog shows its title, version line and description only in fixed English. The rest of the UI is being made translatable, and there is now to be a working Language menu, so the About dialog also needs to show its visible text in the language the user picks. Object names must stay as they are so that tests still find the widgets.

Right now CAboutDlg builds its window title, its version label and its note label from QStringLiteral. The translation tools never pick those strings up, and a loaded translator can never replace them at runtime. The other dialogs and the main frame menus are moving to QCoreApplication::translate with a fixed context string per class, so I'm doing the same here, using the "AboutDlg" context. I'm not using tr() because the pattern elsewhere is plain translate calls with explicit contexts, which is probably for a reason, such as the classes not using Q_OBJECT or the catalog context names staying stable. Whatever the reason, consistency matters more to me here.

Object names like aboutDialog, versionLabel, noteLabel and okButton stay as QStringLiteral, because they are identifiers and not user text. The OK button comes from QDialogButtonBox, so Qt's own translations handle it. A test should check that with no translator installed the labels still read exactly "About Orvane", "Melvex400 Orvane Version 1.0" and the note text. A test that installs a translator should see the translated strings under the AboutDlg context.